The receipt and sale statistics screens each build their result caption the same way: their totals, then a note of the voided receipts the conditions select, with those receipts' reasons in the tooltip. Keep that behaviour but define it once, so the screens cannot drift apart.

Today, btnStatClick in TfrmStatReceipt reads the voided receipts with ReadVoidedReceipts(conditionValues()) before it calls setResult. Once the grid is reset, it sets gbResult's title to its totals caption plus VoidedReceiptsNote, and its tooltip to VoidedReceiptsList. TfrmStatSale does the same with SaleTotalsCaption. Both screens use gbResult and conditionValues from TfrmStatBase, so the pattern belongs there. I am adding a protected TfrmStatBase method that takes the screen-specific totals string and does the read, the title and the tooltip. Each screen still computes its own caption from its model and column. Only the part that does not vary moves.

One small difference is that the voided read now happens after setResult and resetSorting rather than before. Since conditionValues probably reads the condition controls and not the model, that should not matter, but it needs a check. Other stat screens that build a gbResult caption are worth a look to see whether they should use the shared method too. A test should pin down that, for both screens, the title is the totals caption followed by the voided note and the tooltip lists the voided receipts, exactly as before.